The hex-digit, percent-decoding and UTF-8 length logic exists twice, once in the field escaping code and once in the downloads code, and the two copies disagree about which lead bytes start a UTF-8 character. I want one shared, strict definition of each in the common string helpers. That way every caller judges UTF-8 and decodes "%XX" the same way.

Today the field code has its own sequenceLength, which only looks at the lead byte and rejects C0, C1 and F5–FF. Its escapeField then needs a separate check that the character is not truncated. The downloads code has utf8CharLength, which tests bit patterns. So it also accepts C0/C1 and F5–F7 as leads, but it does verify continuation bytes. Both files carry their own hexValue, and unescapeField is a hand-written percent decoder. I put hexDigitValue, percentDecode and utf8SequenceLength in namespace vd next to trimBlanks and declare them in the header. utf8SequenceLength takes the strict lead ranges, checks length and continuation bytes, and returns 0 when at is past the end. unescapeField becomes a call to percentDecode.

Because the length check now covers truncation, I drop escapeField's character.size() == n test. A lead byte followed by a non-continuation byte now yields 0, so that byte should fall to the percent branch instead of being copied through when fitsGbk holds. How the loop then advances still needs a look. Downloads' isUtf8 and fitting switch over and will now reject C0/C1 and F5–F7 leads. urlDecode keeps its own loop and only uses hexDigitValue. Tests should cover "%41" at the very end, a lone trailing "%4", mixed-case hex, C0 80 failing isUtf8, and a truncated or broken sequence being escaped byte by byte.